The UI tests repeat the same trainee actions by hand in each suite. Each copy walks the real window its own way: opening a screen from the menu, starting and ending a training, closing its results dialog, answering a question dialog, going through the first-run language, camera and folder dialogs, and reading the history rows' dates. When a screen or dialog changes, every copy must be found and fixed the same way. I want one shared way for tests to perform these actions, with the training tests, history tests and first-run tests all using it and still checking what they check today.

The training test has four private helpers for these actions. openTrainingScreen waits for the window's fade to reach OpacityMax and clicks "trainingButton" on the menu. startTraining clicks "recordBtn" and answers the DecisionDialog with "rightBtn", then checks that the viewfinder is the actual form. finishByTap waits for the viewfinder to be enabled again, presses on it and confirms. waitForTrainingScreen does the most work. It waits for the preview and the fade, and waits until awaitsResults() is false. It then counts the trainingMeasured signals whose third argument is true and compares that count with resultsClosed, closing a TrainingResultsDialog only when more kept measurements have arrived than dialogs have been closed. The spy and the counter are members of the test and are set up in init.

The history and first-run tests have their own copies of the same gestures. HistoryTest opens its screen from "resultsButton", confirms a delete through the same DecisionDialog, and sorts rows by y to read their date labels. FirstRunTest chooses a language flag, waits for the virtual camera to become active, and picks a folder through the location dialog. These are trainee actions, not checks specific to one suite, so they belong in one shared header that all three suites include.

Most of these actions keep no state, so free functions are enough: opening a screen from a named menu button to a given form, clicking a named button, answering a question with a named button, reading the shown training dates, and the three first-run steps. The training flow is different. Deciding whether a results dialog still has to be closed depends on every trainingMeasured signal since the window appeared and on how many dialogs were already closed. I do not want each test to carry that spy and counter again, so I am making a small object, TrainingSteps, built from the window. It finds the preview (exposed through screen()), holds the spy and the count, and offers open, start, finishByTap and waitUntilBack. A free function taking the spy and counter by reference would work, but every caller would then have to manage them.

Lifetime matters here. The spy is attached to the preview, which the window owns, so cleanup has to reset the steps object before deleting the window. The object is created in init right after the window is exposed, so no signal is missed. trainingIsMeasuredAgainstTheTruth keeps its own local QSignalSpy on trainingMeasured. Today that local spy shadows the member of the same name; once the member is gone, nothing is shadowed. The two spies count the same signals independently, which is fine.

The shared code also needs timeouts. The training suite uses kScreenTimeoutMs and the history suite kTimeoutMs, and the first-run camera step waits longer. I still need to check that the shared module's waits are at least as generous as each suite's old ones. I also need to confirm that opening the results list by FormResultsList still lands on the same widget the history test holds. Checks that belong to a test, such as the actual-form and visibility assertions after starting, can move into start because every caller relied on them.

The existing tests are the measure of success. shortTrainingNeverLowersTotal runs two trainings in a row, which exercises finishing by tap across repeats. The countdown test returns through an InfoDialog rather than a tap, so waitUntilBack must work no matter how the training ended. The first-run suite still has to see the French label change after the shared language step.